Two statements in the timing report are wider than the rest of the file's formatting allows. One is the printf in Finish that reports the time from the redraw timer running out to the filled window. The other is the condition in the frame watcher's event filter. They are hard to read and probably trip the formatter. I want them wrapped to fit, with no change to the printed output or to what the filter does.

Today Finish prints the "timeout to filled" line, giving g_filledMs - g_timeoutMs and g_rebuildMs - g_timeoutMs, in one long statement. TFrameWatch::eventFilter tests three things in one long condition: that the event is QEvent::Timer, that g_timeoutMs is still negative, and that the object is named "tmDisegna". When all three hold, it records NowMs() into g_timeoutMs and returns false. Both run past the width the surrounding code keeps to. I only want to rewrap them. For the printf, I break after the opening parenthesis and put the format string on its own continuation line. That keeps the literal whole and searchable. I do not split it into concatenated pieces.

For the condition, I break after the && and leave the three tests in the same order. Short-circuiting then stays as it is, and the objectName comparison still runs only after the cheap type and sentinel checks. I don't pull the name test out into a local, because that would change structure for no gain. The check is that the program prints exactly the same text and records the timeout at the same moment. Other long lines in Finish, such as the "filled window" printf, probably deserve the same look.